When the online-playlist worker's wake or cancel event was never created, or waiting on its handles fails, the form can hang or spin. The worker then never answers, or it loops forever on a wait that returns immediately. The user should instead be told at once that the online lists will not come, and the thread should end cleanly rather than busy-looping.

Today QueueOnlineJob only checks whether m_onlineWorker is running or can be started. If either m_onlineWake or m_onlineCancel is invalid, it still starts OnlineListsThread. That thread builds its wait array from m_onlineWake.Get() and the stop event, and ignores the result of WaitForMultipleObjects. With a bad handle the wait presumably returns WAIT_FAILED right away. The loop then goes round again, checks m_closing and StopRequested, and waits again, so it spins without ever being woken properly. Meanwhile the job sits queued, and the user gets no answer.

I treat invalid events the same as a worker that cannot start. In that case CancelOnlineJob and EndOnlineJob run, and the user is told nothing comes. I also make the thread return 0 when the wait comes back WAIT_FAILED. That guards against a handle that goes bad later, and it is simpler than retrying. The order matters: the validity checks come before Start, so no thread is launched with bad handles. A test should pin down that a job queued without valid events ends promptly with its failure notice and leaves no running worker.